Today the material library (素材库) can only be a single database file on the local machine, so a team cannot work from one shared library: everyone keeps a private copy and changes drift apart. We want the library to be able to live in a database on a PostgreSQL server. People should be able to point the program at that server, open it like the file, and copy a library there and back. Settings that are incomplete, or a machine that lacks the driver, should produce a clear message in Chinese instead of a vague failure.

The Connection class knows one kind of database, a file. setDatabasePath skips any work when the path is unchanged. open() closes the connection, checks that the path names an existing file, and only then opens it. The whole object is built around m_path, which is a problem because the library now has to reach a server as well. The simplest fix is to keep one Connection that can be either kind. It holds m_onServer, a ServerAddress and a password that stays in memory only. I considered a second connection class, but a single class means callers such as Recordset and the transfer code keep working on one type, and whatever is specific to each backend stays inside it.

The two setters must not mix state. setServer clears m_path, and setDatabasePath resets the server, the address and the password. The early return in setDatabasePath now also has to check that we are not on a server. Otherwise, setting an empty path after using a server would keep the server connection, since setServer leaves m_path empty. setServer returns early only when the address and the password are both unchanged. open() then picks openServer or openFile, and the existing file logic goes into openFile without changes.

openServer has a few edge cases. The ssl mode is placed straight into the QPSQL connect options, so I only accept a value from ServerAddress::sslModes(). The address has to be complete, and that error should tell the user where to enter the missing fields. If the QPSQL driver is missing, addDatabase returns an invalid database, so I close it and name the package the user needs. I add connect_timeout=5 so a server that cannot be reached fails fast instead of freezing the program. Messages need a way to name either kind of database, so describe() returns the path or m_server.display().

The server folds unquoted table names to lower case and a file keeps them as written. foldedName hides that difference so callers comparing table names do not need to know the backend. Tests should cover uploading a file library to a fresh team database and downloading it again with every row kept, progress being reported once per row, and new IDs on the server continuing after the uploaded ones.